Uninstalling the bridge runs the older installations' serbox.exe and the uninstall script (or the driver's uninstaller) from the installed folder with administrator rights, taking whatever files are there. It should run them only when they are the package's own programs, in a folder only administrators can change, and otherwise skip them and log why.

Today removeOlderInstallation(serviceFolder) builds "serbox.exe -remove" from a folder read from the registry and runs it through cmd. The only thing it refuses is a folder name with characters cmd reads even inside quotes. uninstallProgram() returns a platform::Result<std::string>: either the script, with its "pause" lines turned into a timeout, or the driver's uninstaller. Neither checks that the file is the one the package carries, or that the folder is closed to other users. An older installer may have left the folder open to everyone.

I give removeOlderInstallation a folderProtected flag. It checks serbox.exe against the tool in the legacy package with checkInstalledProgram, and holds the result while the tool runs. uninstallProgram also has to check the programs the script itself runs, not only the script. So it fills a caller-owned std::vector<InstalledProgram> that keeps those files held for the whole run. It returns std::optional, because a refusal is logged inside and the caller just skips. The caller probably has to make the install folder administrators' only first and keep the vector alive across runUninstallProgram. Tests should cover a modified serbox.exe or an unprotected folder (not run, refusal logged), a script whose programs don't match (nothing returned), and the matching case running as before.